The plan's console line that names the restore kind works out the kind on its own. It reads the task's backup prefix and internal backup id, the revert flag and the snapshot records, and applies its own precedence. The coordinator makes the same decision separately, so the two can drift apart, and the printed line may not describe the restore that actually runs. The line should come from the coordinator's own classification of the restore, including which data-only option it acts on and the text of that option.

Right now the host's RestoreKind builds its text from two places. The data-only part comes from scenario.task.backupPrefix and internalBackupId, with the prefix checked first. The mode comes from c.isSnapRevert and from whether any scenario record is a SNAP or BLOCKLEVELVOL_SNAP. The coordinator has its own if/else on the same inputs in loadNodeConfiguration. That is two copies of one rule, and the host's copy reads the scenario's task, not what the coordinator actually saw. I want the coordinator to decide the kind once, as a mode plus a data-only source, and I want the console line only to name that decision.

The snapshot flag is the one input the host still has to supply. A plan stops before the coordinator reads the restore records, so only the scenario knows whether snapshots are present. I keep the any_of over scenario.records, pass it along with the coordinator state through KindOf, and read the prefix or id text from c.backupPrefix and c.internalBackupId. Those fields are now set in PlanDataOnlyRestore. I use switches without a default on both enums so the compiler flags a new mode or source that has no wording. I could have kept the if/else and only changed where the strings come from, but then the precedence rule would still live in two places.

The edge cases to pin down are these. A revert counts as a revert even when no snapshots are found. A prefix wins over an internal id. A restore counts as data-only whether or not its snap job is found. A table test should check the classification and the exact line for a single-host in-place restore, and the coordinator tests should assert restoreKind() for the revert option and for both data-only options.